The test clip maker can't produce some of the sources that real users feed the converter. It has no fractional frame rates such as 29.97 fps TV pictures. It can't write PCM sound, because that encoder has no fixed frame size. It can't make an AVI whose header lists far more than the file holds, like a file from a writer that died.

Several tests also join recordings by hand and ignore failures. And nothing reports a file's sound packet times, decoded sound length or decoded picture count.

The helpers should cover all of these so that early-ending sources and the sound chain's timing can be tested.

Today `makeClip` assumes a whole frame rate. The time base is {1, fps}, the frame rate is {fps, 1}, and the frame count is `durationMs * fps / 1000` in int arithmetic. The jump offset and the sound-versus-picture interleaving also use fps alone. Sound goes to the encoder in frames of `aenc->frame_size`. PCM encoders report a frame size of 0, so the allocated frame has no samples and each pass of the sound loop asks for min(0, remaining) samples. `samplesDone` would then probably never reach `samplesTotal`, so a PCM clip can't be made at all.

For the frame rate I'll add a denominator to `ClipSpec`, defaulting to 1 so every existing spec stays the same. The time base becomes {fpsDen, fps} and the frame rate {fps, fpsDen}. The frame count becomes `durationMs * fps / (1000 * fpsDen)`, done in 64-bit, because 30000 times a minute of ms is close to int range. The jump test and its pts offset, and the interleaving condition, each take the denominator into account. Pts stay in frame units, so `i` still counts pictures. For sound, I'll compute one chunk size: the encoder's frame size when it is positive, else 1024. I'll use it both for allocating the frame and for each pass, so AAC and MP2 behave as before and PCM gets fixed 1024-sample blocks.

For the damaged AVI I considered truncating the file. That gives a different kind of damage, though: a file cut short, not a header that lists more than it holds. The batch test needs the listed length to be several times the real one. So I'll write a normal AVI and patch it afterwards.

The patch reads the whole file, finds "movi", and works only before that point so it never touches payload bytes that happen to spell a tag. In "avih", after the 8-byte chunk head, come four dwords and then dwTotalFrames, so that field is at +8+16. In each "strh", dwLength follows fccType, fccHandler, dwFlags, priority/language, initial frames, scale, rate and start, so it is at +8+32. Each value is multiplied by the factor and written back in place. I'm relying on the machine being little-endian like AVI, which is worth a comment. The helper returns false when there is no avih before movi or no strh was raised, so a test can assert that it worked.

Joining recordings is done inline in at least two movie tests, with a bare ofstream and no error check. A small helper that returns false when a part can't be read or the write fails lets those tests assert on it. They should switch to it.

The sound chain is about to queue filtered sound into whole encoder frames, so that a graph rebuilt mid-stream continues without a short frame. Checking that needs the sound packet times in samples of the stream's rate: rescale each pts with `av_rescale_q` and skip packets without a pts. It also needs the decoded sound length, total samples over rate in ms or -1 without sound, and a decoded picture count, both built on `eachFrame`.

The batch test should pin down the early-end notice. It uses a 3000 ms mpeg4 AVI with pcm_s16le sound, stretched four times, with a listed length of at least 11000 ms. It expects two outputs, one end message and exactly one notice naming that file. Defaults should keep producing the same clips, and a 30000/1001 clip should decode to the expected number of pictures.